When the desktop shell starts the Tessel daemon with a relative home folder, or with none at all, the daemon gets the wrong home. The `--home` argument and the CORVANE_TESSEL_HOME variable pass the path through exactly as given. The daemon runs in the entry script's folder, not in the shell's folder, so a relative path points somewhere else. An empty home becomes an empty string. Also, the fallback home on desktops ignores the usual XDG rules when they are only partly set. The daemon should always receive a full, unambiguous path to the same folder the shell means.

Right now daemon_home tries LOCALAPPDATA, then USERPROFILE, then XDG_DATA_HOME (only when it is non-empty), and then HOME/.local/share. If none of these are set, base stays empty and the result is the relative path Corvane/Ostrel. daemon_command puts home.string() into `--home` as it is, and spawn does the same for CORVANE_TESSEL_HOME. spawn also sets the child's cwd to the entry's parent folder. So a relative home is read against a different folder in the child than in the shell, which then writes its log and creates folders elsewhere. An empty home gives the daemon an empty argument and an empty variable.

The fix is to make the home absolute at the point where it crosses into the child process. I don't want to do it at the source, because the shell keeps using shell.home itself. I'll add a small helper next to plain_path in the daemon namespace. It returns an absolute path unchanged. Otherwise it prefixes current_path(). An empty path becomes the working folder itself, which avoids a trailing separator from appending an empty path. If current_path fails, the helper returns the input unchanged rather than failing the spawn, since a relative home still works when the daemon is started from the same folder. I'm not using std::filesystem::absolute, because I want the empty case and the error fallback spelled out. The argument list and the environment variable should both go through this helper so they always agree.

In spawn, create_directories on an empty path sets an error, which would abort the start for no reason. The empty home is the current folder and already exists, so I'll skip the call in that case. For the fallback base, I'll switch to the shared platform/xdg data_home helper instead of the hand-written XDG_DATA_HOME/HOME chain. That keeps the rules consistent with the rest of the platform layer. I'll probably need to check that it handles an empty XDG_DATA_HOME, returns std::nullopt when nothing is usable, and still covers the HOME/.local/share case.

Tests should cover four things. A relative home should come out as working folder plus home in both `--home` and CORVANE_TESSEL_HOME. An absolute home should pass through unchanged. An empty home should map to the working folder. Spawning with an empty home should not fail when creating directories.